The splash image target size rounds its scaled width and height by adding 0.5 and truncating. That pattern can round wrongly for some float values, and it trips static-analysis rounding checks. The sizes should use proper round-to-nearest, with results unchanged for ordinary inputs.

Today SplashTargetSize computes a scale from the limits and the image dimensions, multiplies each dimension by it, adds 0.5f and truncates to int, clamping to at least 1. Adding 0.5f in single precision is not exact. A product just under a half, such as 0.49999997f, sums to exactly 1.0f and rounds up. Larger values can also lose the half entirely. This idiom is also what rounding lint checks flag. I plan to use std::lround on the product, which rounds to nearest with halves away from zero. That keeps the current behaviour for exact halves and for positive values, and drops the float addition. It needs <cmath>.

lround returns long, so I keep the static_cast<int> and the std::max(1, …) floor. The products are bounded by the screen-derived limits, so narrowing to int is fine. A neighbouring file gets a similar lint-driven fix to avoid integer overflow before widening. A test should check typical target sizes are unchanged, that exact .5 products still round up, and that very small images still clamp to 1.